When I tab from a date or time box to its window's Cancel or Close, nothing is taken, which is right. But if the window then stays (I answer No to "Cancel changes?", or just tab on), the typed text is never taken at all. Linked fields have a related problem: they write back the moment the focus reaches Cancel. Until the user really moves on from the dismissing button, both should hold off, and then take the text as any other leave would.

Right now `leavesForGood` in the date/time entries returns false when `QApplication::focusWidget()` is a dismissing button. The pending text is skipped for good, and nothing looks at it again once the focus moves on from Cancel. `LinkFilter` tests only the focus reason, so it writes back even on the way to Cancel. I want one rule for both. I will move `dismissesWindow` next to `takeFocusBack` in the refusal code, along with a shared `userLeaves` check on the focus reason. A `putOffLeaving` call will hold the leave until the focus goes from the button to another control of the same window. That means dropping the `dismissesWindow` declaration from this header and pointing the header comment at `putOffLeaving`. Whatever else includes this header for `dismissesWindow` still needs a look.

The deferred leave follows `QApplication::focusChanged`, not an event filter. It is created while the box's own filters are still handling the focus-out. I have to handle several cases. Message boxes take the focus for a moment and give it back to the button, which must not count as leaving. A move from Cancel to Close keeps waiting. If the box gets the focus back, the pending leave is dropped. If the button is deleted, it is dropped too. Tests should show three things: tabbing from Cancel to another field takes the text, a No to the cancel question followed by moving on takes it, and returning to the box takes nothing.